A baseline run records every sitemap page as already announced, but it never reads the pages. So when the profile detects changes by content, a later changed-pages run has no recorded content to compare against and treats pages as changed. A baseline also refuses `--change-signal`, `--include` and `--exclude`, and its summary counts excluded pages as recorded. I want a content-signal baseline to read and record each page's content, so that only edits made after it get announced. The profile's and the run's exclusions should apply, and the reported count should match what was actually recorded.

Today `compare()` sets `input.checkPages` to false whenever the purpose is `Purpose::Baseline`. `onCompared` then sends a baseline straight to `RunPlanner::decide` with no verdicts and on to `prepareSearchConsole`. The checker never runs, so no fingerprint exists for the recorder to store. A later run with `ChangeSignal::Content` or auto finds nothing to compare a page's current content with, and the baseline gives no protection there. For a pure lastmod signal this is fine, because the sitemap's dates are all that signal needs.

My approach is to make the baseline's decision depend on the resolved change signal. That signal only exists after the profile's patterns and signal are parsed. So the `checkPages` assignment has to move below the point where `*signal` is known. It becomes true for a baseline unless the signal is `LastModified`, and `--no-check` still turns it off. In `onCompared`, the existing `fingerprints` flag already expresses "this signal reads content". I'll hoist it as `readsContent` and use it both to let a content-reading baseline through and for `limits.fingerprints`, rather than computing the same condition twice.

Under auto, a baseline need not read every page. A page with a lastmod is judged by its date, so fetching it would only cost time. In the ordering loop, a baseline therefore skips any page for which `ChangedPages::byContent` says the content isn't what decides. The freshness test stays as it is. A page with a recent indexable verdict that already carries a fingerprint is reused, and one without a fingerprint is read again.

Skipping pages creates a gap in `onChecked`. It fills each checked page either from the deferred results or with `m_means.verdicts.value(url).verdict`. A page that was neither read nor known before would silently get a default-constructed verdict, which probably means something misleading. I'll look it up explicitly and fall back to `PageVerdict::deferred(u"not read"_s)`, so such pages say plainly that they weren't read.

Exclusions need care in other places. The summary in `recordBaseline` currently counts `plan.pages->size()`. It should subtract `plan.excluded.size()`, because the recorder must stop recording excluded pages as announced. The recorder also has to take the verdicts' fingerprints (in short form) and map them from checked-page indices to page indices. The command line must allow `--change-signal`, `--include` and `--exclude` with `--baseline`, and the usage and help text should say so. I still need to check that `plan.excluded` is sorted, since a single forward walk over it depends on that.

A test should set up a content-signal baseline that excludes one page. It should check that the summary reports three pages recorded as announced and that nothing was sent. One page's text should be changed before the baseline, so that edit is absorbed into it. Another page should be edited afterwards, and the following content run must send only that page. That pins down three things at once: content is recorded, edits made before the baseline are not re-announced, and the count leaves out excluded pages.